The signal display tests are more brittle and repetitive than they need to be. The frequency-axis test checks where the last label ends up, and it also recomputes the exact position of a middle label using a copy of the log-scale formula. The resting display before any successful read is covered by its own test, which repeats the setup of the failed-read test. I want a leaner suite that still proves the axis ends where the sample rate allows. It should also prove that nothing from the feed appears until a read succeeds, and that a later successful read brings the tuner up.

For each sample rate, the frequency-axis test first checks the bounds of the last label. It then finds "2.0k" and compares its midpoint against 758 + log(100)·309 / log(min(0.49·max(rate, 22050), 20000)/20). That second check restates the drawing code's mapping inside the test. Any legitimate change to axis layout breaks it, and a shared mistake in the formula would pass silently. The endpoint check already pins the behaviour the test name promises, so I'll keep that and drop the middle-label arithmetic.

NoReadingAtAllShowsTheRestingDisplay sets readable to false, loads tuner meters of 440 and 0.99, calls Frame, and expects the waiting banner, the tuner's resting text, "GATE 0.0dB" and "-inf". AFailedReadKeepsTheLastReadingAndAStoppedEngineFadesTo… already loads the same tuner meters and an outputPeak of 0.5 before its first Publish. I'll fold the resting check into the start of that test. With everything loaded but readable false, I call gui.Frame() and expect "WAITING FOR REAL SIGNAL", "GATE 0.0dB" and "-inf". Then I set readable back to true and let the existing Publish confirm "TUNER A4". This version is stronger than the separate test. The 0.5 output peak is present but must still show "-inf", which proves unread feed values leak into neither the level readout nor the banner. It also chains straight into the first successful read.

I'm leaving out the exact resting tuner string. The banner, gate and level readout are enough to identify the resting state, and pinning that wording adds fragility without adding coverage. The ordering matters: readable must be true again before Publish, or the test would be checking the failed-read path twice. Frame is the right call for the unread step, since no publish should happen. The rest of the merged test, with its failed read, stopped engine and resumed processing, stays as it is.